The memory report trusts type names. A name holding a tab, a line break, a backslash, control bytes or broken UTF-8 goes into the text as is. It can split one row into forged rows and columns, or leave a report that does not read back. Nothing bounds the report's size either: it is built whole before anyone asks whether a string can hold it. Every name should be spelled so that it reads back as exactly one row. Ordinary C++ names must stay as they are, and the report's order must not change. A report that is too large should be refused clearly. A recorder should also be able to keep the graph it walks, through `KeepGraph`.

Today `GetResults` appends each dynamic and static type name raw to a `StringBuilderA`. Only the numbers go through a fixed buffer. The format is tab-separated with "\r\n" line ends, and continuation lines start with four tabs. So a name like "Evil\t0\t0\t0\r\nTarn::Forged" becomes extra columns and a whole extra row. Control sequences and bytes that are not valid UTF-8 also land in the output and break any reader expecting text. The cause is simply that names are never escaped. The fix belongs in one spelling routine shared by both places a name is written. Printable text and valid UTF-8 pass through untouched. Tab, CR, LF and backslash get short escapes. Other control bytes, C1 controls, U+FFFE/U+FFFF, overlong forms, surrogates and truncated sequences become \xHH. The report parser needs the matching escape and unescape so that the two agree.

The second problem is size. The text grows in a builder and is then copied into a `KStringA`. A report too long for it is only noticed, if at all, after it has been fully built. I want to count first. I'll write the text through one writer lambda that takes an "add" callback and run it twice. The first pass only sums lengths; if the sum exceeds the limit, it throws `std::length_error` naming both numbers. The second pass appends into a `std::string` reserved to that exact length. Sharing one writer means the count and the text cannot drift apart. `GetResults` keeps its signature and delegates to a variant taking the limit, so a test can use a small bound. The number buffer stays 80 bytes. I rely on the sprintf return value for the piece length, which holds because three 64-bit values with tabs fit easily.

The tables are where I must be careful. The row order comes from the backward enumeration of a 256-bucket `_HashMap`. Each row's static types follow the backward enumeration of a 41-bucket map. `qsort` then sorts rows by bytes, but it is not stable, so ties depend on that input order. Swapping in the name table without preserving this would silently reorder reports that existing readers and tests compare byte for byte. The table therefore offers a `Backward(buckets, fn)` that reproduces the old chained order for a given bucket count. I'll name 256 and 41 as constants with a comment saying why they remain. Plain summing can use unordered `ForEach`.

`Resolve` currently treats a null from `FindOrAdd` as failure. I believe the new table's `FindOrAdd` always yields a slot, so I can bind references directly. That belongs in the check of the table's contract before I drop the null tests. The `nothrow` allocation of `ResolvedData` still returns null on failure. `TypeData` becomes non-copyable because it owns raw pointers.

For the graph, `KeepGraph` allocates a `MemoryGraph` once and is idempotent. If the visited set already has entries it throws `std::logic_error`, because the graph would lack what was walked before. The destructor deletes it. The header's `VisitNode`/`BookNode` wrap `MarkVisited`/`RecordPair`, so the report stays the same either way.

Tests should pin down several things. Each awkward name yields exactly one row, reads back to the original bytes, and prints back identically. An ordinary C++ name, including lambdas, templates and valid multibyte UTF-8, is written unchanged. The demo scene's report contains no backslash at all. A limit smaller than the report throws, and `KeepGraph` after a visit throws. A benchmark comparing walks with and without the graph is worth adding too.